The raw command-line tool's link depends on a global application state for its run outcome, its link lock and its front-end choices. A link should instead carry its own per-run state, so that separate connections or documents don't share one outcome. A signal should still cancel the run cleanly.

Today runRaw default-constructs its DeviceIO. The signal watcher, EndOnSignal, takes only a stop callback. The outcome it marks as cancelled lives somewhere global, reached through app(). DeviceIO now requires a LinkSession reference, and EndOnSignal requires the RunOutcome it ends. So runRaw has to build a LinkSession before the link and pass it in. The session must be declared first so that it outlives the link, which the DeviceIO constructor comment demands.

I hand session.outcome() to EndOnSignal. The cancel mark then lands on the same outcome the link records port and error flags in. I considered letting EndOnSignal reach the session through the link, via link.session().outcome(). But passing the outcome directly keeps the watcher independent of DeviceIO.

The session is never copied here, so ownership is plain. A test should check two things: a signal during a raw run stops the port through the stop event, and it marks the session's outcome as cancelled.